The terminal window has three loose ends. It refreshes its history drop-down by comparing every entry with the engine's history on each poll, which is wasted work that grows with the history. A looping macro made only of resets, such as a macro whose last line is "reset" with Loop checked, should end and hand control back with the session still open; it must never reset for ever. Pressing Enter in the command field should send like the default button does and add the entry to the history. Both behaviours need tests so they stay fixed.

Today CDialogTerminal::Sync takes engine_.History() and checks whether history_ has the same count and the same text at every index. It rebuilds the combo box under a QSignalBlocker only when something differs. That is correct, but it converts and compares each entry on every sync. I plan to have TerminalEngine keep a historyRevision_ counter instead. AddToHistory and ClearHistory both bump it. The dialog stores the last value it drew in shownHistoryRevision_ and rebuilds only when the two differ. Re-adding an entry that already sits at the top still bumps the counter and causes one redraw, which is harmless. Both counters start at 0, so an empty engine matches an empty list. I still need to check that nothing else fills history_ without going through these two methods, because a list loaded some other way would leave revision 0 and never be drawn.

In the test class, the dialog is built in setup and again in Recreate, and I call show() after each build. Probably the key clicks and default-button handling need a visible widget.

For the tests, the Enter case types "(second)led red" and presses Return in the commandField line edit. It then waits until the document holds the coloured "(second)" line with its answer exactly once, and checks that historyList holds 2 entries. The reset case writes a macro "r" with lines x and reset, checks Loop, sends it, and expects three things straight away: Send Data has its caption back, resets_ is 3, and the session is still open. The engine logic that makes such a loop end still needs a look, and this test fixes the count it must give.